The CLI test fixture leaves its temporary directory and database behind after each test. When a test creates a file whose name is not valid UTF-8, QTemporaryDir cannot remove it. Each test should clean up everything it created, whatever the file names.

Right now the Cli fixture builds `banco_` inside `pasta_`, a QTemporaryDir, and runs "exemplo" on it in SetUp. It then relies on QTemporaryDir's own removal at destruction. That removal goes through QString paths. A directory entry whose name is not valid UTF-8 cannot be represented faithfully, so the delete fails, and the directory stays behind along with the database. The window tests have the same problem. There the fix is one `fs::remove` of a specific non-UTF-8 file at the end of a single test, which helps that test only and is easy to forget.

I'll add a TearDown that calls `std::filesystem::remove_all` on `pasta_.path().toStdString()`. The filesystem walk works on the raw native names, so it deletes whatever was created, including names Qt cannot spell. I'll use the `std::error_code` overload so that cleanup never throws or fails a test. The window fixture gets the same treatment on `raiz_`, and its per-test removal goes away. This needs `<filesystem>`. A check worth making is that after a test creates such a name, the temporary root is empty.